The priced item grids (assessment, receivable, paid-request and the package builder's tabs) handle keys, clicks and the floating editor with their own wiring instead of the shared entry grid the other entry windows use. Each step of a cell also moves the cursor on by itself, and a doctor's line briefly flips the skip flags so the move lands on the fee. The result is duplicated, fragile navigation that can drift from the other grids. The package line grid should behave like the other entry grids: a step only takes what was typed, and one place decides where the cursor goes next.

Today each step in PackageLineGrid does two jobs. takePrice, takeQuantity and takeAmount validate and store the figure, then call advanceCell. ValidateItemCode also calls advanceCell after a found or unchanged code, and the default branch of takeColumn advances too. takeDepartment moves by hand: it checks holdingPlace, then calls moveTo and reopens the editor, closing it first only when the department is cleared. Where the cursor goes is spread across every step, and that is what I want to take out.

The worst case is the doctor line. To send the cursor from a doctor's code straight to the fee, ValidateItemCode saves SkipColumn for price, quantity and amount, sets them for this one move, and restores them at the end. The skip table is a column-wide setting that gets used as per-line state, and the code relies on advanceCell running between the save and the restore. passesOver already knows about fees through isFee on the department cell, but it reads grid()->Col(), so it can only answer for the current column.

The base class now builds on GridEntry. It sets ColumnAction to the step, WrapPastLast and RowEndCol for Return at the amount, and PassesOn and OwedCell hooks that call passesOver(col) and owesFigure(col) for the current row. With that, the shared editor moves on after a step returns true. So every advanceCell in this file has to go, or the cursor would move twice. passesOver takes the column as a parameter instead of reading grid()->Col(), because the shared code asks about columns it is about to enter, not the one it is on. With the fee check in passesOver, the SkipColumn juggling in ValidateItemCode becomes unnecessary; I'll leave a comment pointing to passesOver. I could have kept the save-and-restore around the shared move, but that move happens after the step returns, outside ValidateItemCode, so it would no longer cover it.

Some moves are still the step's own choice. If the department is cleared, Return goes to the next line's department. If a department is accepted, the cursor goes to the code when the department has items, or to the amount when it does not. For these I use GoOnAt, which should replace the holdingPlace check and the close-move-reopen sequence; I need to confirm it respects a held place the same way. Refusals call StayOnRefused in place of reopenOnRefused. In ValidateItemCode the refusal still applies only while the grid is on the same row and on ColCode. FeesTyped keeps its explicit CloseEditor and OpenEditor around the jump to the amount, but uses GoTo in place of moveTo. The exam grid needs the same treatment: its passesOver override takes the column, its SkipColumn block goes, and LookupExam no longer closes and reopens the editor when an exam is already listed.

Edge cases need care. qMin(row + 1, Rows() - 1) on the last row keeps the cursor on that row's department, and row growth now belongs to RowAfter and its armed flag. A fee line with no amount above zero shows the refusal and stays put. A line whose figure is already taken and is refused by AmountTaken must stay on price. And every override of passesOver elsewhere in the project has to take the new signature, or it will silently stop overriding.

Tests should check the following. A doctor's code moves to amount, skipping price and quantity, and an ordinary item goes from code through price and quantity to amount, each exactly one cell per Return. Return on an emptied department lands on the next row's department. A refused figure or code leaves the editor on that same cell. Finally, the skip columns are unchanged after a doctor line has been entered.